The wakeup listener re-parses each event body wherever it needs a member. The pending queue's delivery code has its own private field decoder, and other paths parse the same bytes again. I want each received event read once, where it arrives, into one shared record of the members the listener acts on. That record should keep the raw bytes and say whether they parsed as JSON. It should be lenient per member: one wrong-typed member stays empty without costing the others. The aim is to stop repeated parsing and copying of large comments.

Right now the delivery code has a private EventFields and decodeEventFields. They parse the body and copy each string member out through platform::readString. Other paths only get a std::string body and have to parse it again. The payloads file already has decodeWakeupEvent, but it is strict and refuses the whole record on one bad type. The listener needs the tolerant per-member reading that decodeEventFields does. So I'm adding a public readWakeupEnvelope beside it. It parses once and fills a WakeupEnvelope: a string_view of the body, a parsed flag, the string members, and issue as an int64 through readInt. The queue can then take the envelope and store the body together with parsed.

Since the parsed document is thrown away, I can move each string out of it rather than copy it, and a private takeString does that. This matters most for comment, which is usually the largest member. Missing or non-string members give an empty string. parsed is set as soon as the parse succeeds, even when the value is not an object. So an array or null comes out parsed with everything empty, while invalid or empty input comes out unparsed. The tests should pin down: every member read from a full body, wrong types leaving only themselves empty, a non-integer issue giving 0, a negative issue kept, invalid UTF-8 read as U+FFFD, and non-object or unparseable bodies. The bytes the body views must outlive the envelope, and the header needs to say so.